Several shell scene files each define their own copies of the system sound-effect indices and pad button bit values. The copies drift: one file calls sound 6 kSePageSwitch while others call it kSePage. These values should live in one shared place, so the scenes agree and a change to an index is made only once.

In this file, the anonymous namespace defines kSeCursor 0, kSeDecide 1, kSeCancel 2 and kSeSave 5, plus kButton1 1 and kButton2 2. The sibling scenes repeat the same literals, sometimes with extras such as kSeError 3, kSeMenu 4, kSePage 6, kButton3 4 and kButton4 8. The ranking board names index 6 kSePageSwitch and has a kSeRegistration of 16. Nothing ties these copies together. A typo in one file would silently play the wrong sound.

I'll move the values into a shared scene_constants header and namespace, and give each scene an include and a using-directive. I prefer this over qualifying every call site, because the bodies of the scenes stay untouched except for the page-switch call. The names must keep their exact values. The page-switch call becomes kSePage. Two things still need a look: whether kSeRegistration and similar one-off constants belong in the shared header, and whether the remaining local constants, like kButtonStepCategory, clash with names pulled in by the using-directive. A build of every scene plus a check of each sound index and button mask against the old literals is the test.